When a script function call is prepared and the global look-up or a string argument's push raises (a metamethod error, a spent budget, no memory), the error is silently dropped. The call then looks like a missing function or a plain push failure. The caller needs that message kept as the last error, so it can report why the call failed.

Today `elScriptProtected::run` covers two failures the same way, and both end in nothing on the stack and false. If the helper is missing, it pops the arguments and the nil it read. If `lua_pcall` fails, it pops the error value. `prepareCall` and `pushString` therefore cannot tell an error that was raised from a global that is simply absent, and the message is lost. I'll split out `runKeepingError`, which leaves the error value on the top in place of the results. For the missing-helper case, the nil it read stands in for the error: it goes below the arguments, and only the arguments are popped. `run` then becomes a thin wrapper that pops that one slot. This keeps a single code path and leaves existing callers' behaviour unchanged, so I don't need a second error-reporting convention.

In `prepareCall`, a look-up that raised goes to `finishCall(LUA_ERRRUN)`, so the message becomes the last error. In `pushString`, when a call is pending, the failure ends the call through `finishCall(LUA_ERRMEM)`. Otherwise the kept value is popped. The header also needs a matching template overload. A test should pin down that a raising `__index` on the globals makes `prepareCall` false with the message kept, and that the stack stays balanced in every case, including a missing helper.